In the goods list window (and the partner list too), the Print and Design buttons do nothing unless the program has installed a print callback, and that callback is never set. Printing the goods list should preview the frGoodMan report, and Design should open it. The template variant should follow the session's template suffix, so a user without price rights gets the version without prices.

Right now TFrmGoodGl::tbPrintClick and tbSetClick only forward to goodGlServices.print when it is non-null. That pointer is a placeholder in the Services struct, meant for "once the print engine is there", so both buttons are silently inert. templateName() builds an absolute path under applicationDirPath()/Qr with a .fr3 extension. Now that a shared print layer exists, I'll call PrintServices::reportPrint and reportDesign directly with the model's dataSet() and the data-module value source. I'll drop the print member from Services in both list windows, keeping exportGrid. templateName() becomes the bare name plus Session::current().templateSuffix(), because finding the folder and adding the extension belongs to the print layer. That also lets tests point at a template folder. QDir and QCoreApplication are then no longer needed here.

I keep the empty-list guard on print but not on design, matching TfrmCltMan. The test should use a recording presenter. It should check that printing an empty list gives no preview, and that a filtered category prints its goods and total. It should also check that the price column appears only when rPrice is on, and that design opens frGoodMan.fr3 or frGoodMan1.fr3 to match.